When duplicates are merged during a live session, the filter that drops repeated frames remembers every frame it has seen. Its memory keeps growing for as long as the session runs, and reception can go on for days. For live use it should remember only a bounded number of recent frames so memory stays flat. Loading logs should still catch every duplicate across all frames.

The duplicate filter used for merging appears to keep a set of every frame it has passed. That is right for a one-off load of logs, but in a live session it grows without limit. I want an optional frame memory given to the constructor. With one, the filter forgets the oldest frames once it holds that many. Without one, it stays unbounded as today. A repeat of a remembered frame is still dropped and counted. A frame that has been forgotten is listed again. That is the accepted trade-off: a repeat arriving long after the original is rare on a live link. A time-based window would need clock handling, and a fixed count is simpler to reason about. The live decoder probably needs a constant for the memory size it passes. The places that build the filter for log loading must keep using the unbounded form.

The test feeds a thousand distinct small frames through a bounded filter with a memory of three and through an unbounded one. Every frame must be kept. The bounded count must never exceed three. Afterwards, frames 999 and 997 must be dropped and 996 kept again, giving exactly two drops. The unbounded filter must report a thousand frames remembered and drop frame 0.